Two problems in the Qt screen. First, when a form fails to load, the user gets an error box with no guidance. Any hint about what to do is lost, because the form is never shown and so has no status line to carry it. The hint should appear in the same message box, below the main text, as plain text, since it can contain data from workbooks and databases. Second, during long copies the progress bar sometimes never reaches 100%, because the row count can include items the query skips. It should end full once all rows are done, and the form should be updated only when the bar's value actually changes.

Right now `TelaQt::mensagem` hands text, icon and title to `caixasDialogo().mensagem`, and the standard box shows only the text. There is nowhere to put a second, smaller line. `progresso` sets the value on the "Trm" bar, or on any QProgressBar it finds, clamped to the bar's range. The copy loop in `Copia` tracks `ultimoProgresso` itself and computes the percentage as 100.0 / totalReg * feitos. If the query returns fewer items than `totalReg`, the bar stops short of 100.

For the hint, I'm adding `mensagemComDica` to the screen interface. Changing the signature of the `mensagem` callable in `CaixasDialogo` would break every test that replaces the boxes. Instead, the Qt side stores the hint in a file-local `g_dicaDaCaixa` for the length of the call and clears it afterward. The default box reads it and calls `setInformativeText`. A replaced box just gets the text, and that trade-off is acceptable. Everything runs inside `naTela`, so the global is touched only on the UI thread. The informative label must be forced to plain text like the main text. I'll find it by the object name "qt_msgbox_informativelabel" and skip it if it isn't there. An empty hint leaves the box exactly as it is today.

For progress, I'm adding `progressoLinhas(valor, feitas, total)`. When `feitas >= total` it shows 100, and it calls `progresso` only when the value differs from `valorMostrado_`. That value is atomic because the copy probably runs off the UI thread, and `progresso` records every value it is given. `Copia` drops its own dedup and, after the loop, calls `progressoLinhas(100, feitos, feitos)`, so the bar finishes even when the count was overstated. The recording screen used in tests needs the same behaviour: it records every `(feitas, total)` pair and pushes into `progressos` only on a change.

The tests should check three things. A copy whose total exceeds the rows copied still ends at 100 in `progressos`. No value is repeated in a row. The recorded pairs match the loop. For the box, a hint with markup characters should show up literally under the text, and after the call a plain `mensagem` should show no hint.